Two server problems need fixing. When a WebSocket upgrade comes in, the plain-HTTP answer path still runs for the opening request, so a connection that becomes a WebSocket is also handled as an ordinary page request. Separately, a burst of simultaneous page loads can get connections dropped. The server should leave opened WebSockets alone and should queue bursts so they are answered, not refused.

Right now `answer` looks up the `Connection` for the socket, resets its gate, restarts the idle timer and then dispatches on the path. Qt's HTTP server also passes the opening request of a WebSocket through this path before it completes the upgrade. For a connection already marked `upgraded`, that means resetting a gate and timer that no longer apply and possibly writing a second reply onto the socket. I return early when `connection.upgraded` is set, ahead of the gate reset, so the rest of the function stays untouched. I still need to check where `upgraded` is set, because the early return does nothing unless the flag is true by the time this handler runs.

For the bursts, `start` creates the listener and calls `listen` with Qt's default backlog of 50. I set the backlog to `options.limits.maxConnections` so pending connects wait in the queue up to our own cap instead of being turned away. Tests should cover an upgrade with the token cookie that gets 101 and the plant message, and a run of parallel page loads that all get answers.